The crash-dump and registry-view tests in this file are spread over more tests and helpers than they need. The check that a dump folder which cannot be created leaves nothing behind sits in its own test with its own scratch folder. The 32-bit registry test leans on several file-level helpers and constants that only it uses. I want the file shorter and easier to read, in line with the other test files being tightened. Coverage must not drop: every behaviour checked today must still be checked, with the same expectations.

Today the file has two crash-dump tests. `WritesAMinidumpAndKeepsTheNewestTen` fills a scratch folder with eleven old `.dmp` files and a `notes.txt`, writes a dump, and checks that the newest ten plus the new dump and `notes.txt` remain. `AFolderThatCannotBeMadeWritesNothing` makes a second scratch folder holding one plain file, points a `CrashDumpWriter` at a path under that file, expects `Write(nullptr)` to fail, and expects the folder to still hold one entry. The registry test uses `kParent`, `kKey16`, `DeleteTestKey` and `WriteInView`, and `RegistryView`, `ReadsThe32BitViewOnly` is their only user.

Nothing is broken. The need is to cut noise. The second crash test needs only an existing plain file in a folder, and the first test already creates one: `notes.txt`. So I can fold the failure case into the first test. Before the real writer runs, I build a writer on `notes.txt/Crashes`, expect `Write` to return false, and expect the folder to still list twelve names, the eleven dumps plus `notes.txt`. That check has to come before the real write. After the real write the listing changes, and the later expectations about what gets pruned would no longer tell me that the failed attempt touched nothing. Counting twelve also shows that the failed write neither dropped an old dump nor added a file. I rename the test so its name covers both behaviours, which matches how error-convention tests in another file are being merged under one descriptive name.

For the registry test I could keep the helpers and only trim constants. But with one caller they are indirection without reuse. The fixture's `TearDown` can loop over the two views and delete the `Install` key and then its `SOFTWARE\vxTM2ViewTest` parent, in that order, because the parent cannot go while the child exists. The test body can loop over pairs of view and value name, create the key in that view, set a `REG_SZ` of "1", and close it. `sizeof(L"1")` gives the same byte count as the old `(wcslen + 1) * sizeof(wchar_t)`, terminator included, so the stored data is unchanged. The UTF-16 key path becomes a local `std::u16string` in place of `kKey16`. Only `kKey` stays at file level, because both the fixture and the test use it.

One behaviour shifts slightly. In `WriteInView`, a failed `ASSERT_EQ` on `RegCreateKeyExW` only returned from the void helper, so the test went on to read values. Inline, the same assertion ends the test. That is stricter and better, because reading after a failed create would only add confusing failures. I also have to watch the structured bindings over an initializer list of `std::pair`. Both pairs need the same types, and they do: `REGSAM`-valued flags and `const wchar_t*` names.

No production code changes. The other test files are being tightened the same way: a struct with a public `window` member instead of a getter, and `using namespace` to drop long qualifiers. That is consistent style work and needs nothing from this file. I should still check that `std::pair` and the other headers this file now uses are included here or come in through a header it already includes.

The tests should keep pinning exactly what they pinned before. A writer whose folder cannot be created returns false and leaves the surrounding folder untouched. A real write produces one dump, keeps the newest ten of the old ones, and leaves the foreign file alone. A value written only in the 64-bit view reads as `std::nullopt` through `RegReadString`, while one written in the 32-bit view reads as "1".